The range expander should only build the list and write it to the clipboard. Right now it also decides what the program remembers as the last text seen. That makes it hard to test and fuzz on its own terms. The poll, which owns that state, should update it instead, with the same behaviour as now.

Today ExpandRange writes the list with PutClipText. If the write fails, it calls CheckForget and returns EXPAND_NOT_WRITTEN. If it succeeds, it calls CheckListWritten(g_listBuf) and returns EXPAND_DONE. Poll already branches on those same results to set the rest sequence. So I will move the bookkeeping there. On EXPAND_DONE, Poll records the list and then reads GetClipboardSequenceNumber. On EXPAND_NOT_WRITTEN, it forgets and sets CLIP_SEQUENCE_NONE, keeping the comment about the next poll. ExpandRange then shrinks to a single ternary.

Order matters on success. The list should be recorded before the sequence is read, as it was before. EXPAND_LEFT_ALONE touches nothing, as it does now.

The harnesses have to follow. The test helper and the fuzzer now call ExpandRange directly, so they must call CheckListWritten themselves on EXPAND_DONE to mirror the poll. The failed-write test can no longer expect g_lastText to be cleared by ExpandRange. The fuzzer no longer needs an unset sentinel for g_lastText. It should still check that g_lastText equals the cut list when one was written.